The job list shows every file as its full path. With deep folders the file name sits at the far end of a long line and gets cut off, so people can't tell their clips apart at a glance. Each row should lead with the file's name and show a small picture from the film, its length, its picture size, and its folder, with the folder shortened in the middle rather than the name. The full path should still be there as the tooltip and remain what the job reads.

Reading all this must not slow down adding files. A file that can't be read should simply show its folder, with no error message. Also, the file column should take up the space when the window is resized.

Right now JobListView is a plain QTreeWidget with two columns. Each item's text in kPathColumn is the full path, and the job reads that same text. SetHeader sizes the path column once to whatever the status column leaves over, and nothing adjusts it afterwards. SetStatus also overwrites the path column's tooltip with the status tooltip, so the only place the full path could be shown in full gets replaced as soon as a job reports on the row.

The item text has to stay the full path, because the job and the window's row helpers read it. So I'll change how the row is drawn, not what it holds. A FilmRowDelegate on kPathColumn will paint the name on the first line and the facts plus the middle-elided folder on the second, with the picture beside them. The picture goes in a kPictureRole and the facts text in a kFactsRole. Those roles are set by a ShowFactsOn helper, and the delegate and ShowsPicture are the only things that read them. The row look lives in its own file so the view stays about list behaviour. I'll set uniform row heights, since every row has the same two-line shape, and use a header that wraps. I'll need to check that the wrapping header doesn't disturb the status width that SetHeader computes.

Reading the film means probing it and grabbing a frame, which is slow. A FilmPreviews object will do this in the background and emit Ready(path) when it finishes. Rows are added from several places in the window: drops, folder scans, the command line and the samples. Instead of touching each of those, I'll listen to the model's rowsInserted for top-level rows. For each new row I'll set the tooltip to the full path. If the facts are already known, for example because the same path is listed twice, I'll show them straight away; otherwise I'll ask for them. When Ready arrives, every row with that path gets updated. On rowsRemoved and modelReset, I'll tell FilmPreviews which paths are still listed so it can drop the rest. That way a row deleted mid-read just disappears and leaves nothing pending. Unreadable files produce no facts, so the row shows the name and the folder alone.

Resizing needs its own handling. In resizeEvent, once SetHeader has recorded m_laidOutWidth, I'll give the change in width to the path column, clamped to the header's minimum section size, so the status column keeps its width. SetHeader records the width it laid out. SetStatus will stop touching the path column's tooltip.

The screenshot tool currently waits on QThreadPool::waitForDone. That isn't enough anymore, because the results reach the rows through the event loop. It has to spin an event loop until the list reports that it's no longer reading, or until the deadline passes. For that and for tests, I'll expose ReadingFilms, ShownLines(row) and ShowsPicture(row), with rows counting from 1 to match StatusOf. ShownLines has to ask the delegate for the lines it would actually paint at the current column width, so the test checks real elision rather than just the stored text.

The test should add a real clip in a very deep folder whose name contains quotes, a dollar sign and a percent sign. It should also add a non-film file, a missing file, a duplicate, and a file with a long name. It then checks that adding returns before anything is known and removes a row while it's being read. After reading finishes, it checks that line one is the name, and that a long name wraps across both lines. For the clip, it checks that line two starts with "0:02 · 320×240 · /", contains an ellipsis and ends with "level 6". It also checks that the tooltip is the path, that only the clip has a picture, that non-films show the bare folder, and that no dialog appears.